This X11 test program carries its own startup code. That code skips the test when there is no display, forces the xcb platform, supplies a private runtime directory when none is set, and then runs gtest. Other X-display tests probably copy the same code. I want one shared way to start an X-only test so the copies do not drift apart.

Right now main returns 77 when DISPLAY is empty, which the harness treats as a skip. Otherwise it sets QT_QPA_PLATFORM to xcb. It creates a QTemporaryDir and, when XDG_RUNTIME_DIR is empty, restricts it to owner read/write/execute and exports its path. Then it builds a TApplication, initialises gtest and returns RUN_ALL_TESTS. This sequence is general, not specific to the ToolWindowsOnX test, so I'm moving it into a support helper, RunTestsOnTheXDisplay(argc, argv), in tests/support/XDisplayMain.h, next to the other support headers. main becomes a single call to it.

The helper has to keep the exact order and lifetimes. The temporary runtime dir must outlive the application, so it has to stay a local in the helper that lives across RUN_ALL_TESTS. The skip code 77 must be unchanged. The platform variable must be set before TApplication is built. The helper also needs the includes this file used only for that startup code, and the test build probably has to pick up the new source. Other X tests that repeat this code should likely switch to the helper, which still needs a look. The check that matters is that the test still skips without DISPLAY and passes under X as before.